The dice game gives no spoken feedback, so a player who cannot see the screen cannot follow the die roll, the key presses, or the turns. An optional speech mode is wanted that announces these events without changing how the game plays or times.

The die file runs a loop in roll_die that plays the rattle, calls show_face, and polls one event a frame. ends_roll prints each keyup and returns true on space. Nothing is spoken. The other files are getting announcements for turns, rolls, walking and landings. In this file I want two hooks. One is speak_key in ends_roll, so every keyup is voiced before it is checked for space or escape. The other is speak_pump each frame, so queued speech can make progress while the face animates. I keep the one-event-a-frame poll as it is, because QUIRKS.md records it as kept.

I could speak the final face here, but player_turn already calls speak_roll with the result, so the die only needs to keep speech moving. Speech is set up only when options.speak is on. The hooks should probably do nothing when it is off, and that still needs a look. A test should pin down that with speech off the roll loop behaves exactly as before, and that with it on an escape keyup is spoken before the game exits.